The KISS link should hand the status line the raw frame rather than its finished text. A window then builds the engine-style monitor text only when it paints the line. The headless log must still write every frame's line, with its local time, exactly as it writes engine monitor text.

Today KissLink turns each frame into monitor text and status text itself, keeping monitorText_ and statusText_ between frames, and pushes the result through setStatus. That means formatting every frame, even when the window never paints it. I want KissLink to keep the frame in a FrameStatusText and pass it on through a new ShowFrame callback. KissLink also needs a Clock, which MainForm supplies, so the kept frame carries the time it was taken. MainView gets a virtual setFrameStatus whose default writes the text and calls setStatus. MainWindow overrides it to hand the frame to the status widget, which writes it lazily. NullMainView makes it a no-op, since nothing shows the frame.

HeadlessView inherits from NullMainView, so without an override it would silently drop frames. It therefore has to route back to the MainView default, so that its own setStatus timestamps the line and dedupes it. The test keeps a UI frame from G4XYZ-9 via WIDE1, used, with the text ">test" taken at 09:05:03. It checks that the log gets one line stamped with the fake clock's time, with the engine's "1:Fm ... <UI pid=F0 Len=5 PF=0 >[09:05:03]" form and the payload.